The exam session's public operations still carry names that say nothing about what they do: FormActivate, RzBitBtn1Click, RzBitBtn2Click, RzBitBtn3Click, RzBitBtn5Click. The window is TForm4 and the drawing notice is TForm7. Readers of the session, the window wiring, the benchmark and the tests have to remember which button number means "previous", "next" or "submit". The session should expose names that say what each operation does: starting the exam, moving between questions, opening an answer-sheet cell and submitting. The window and notice types should be named after their role too. Behaviour must not change.

Today ExamSession offers FormActivate, with and without a DrawSource. It draws the paper on the first activation and does nothing on later ones. RzBitBtn1Click and RzBitBtn2Click are inline calls to MoveToQuestion with Move::Previous and Move::Next. RzBitBtn5Click takes a cell caption. RzBitBtn3Click asks for confirmation when questions are still unanswered and then calls GradePaper. The sheet is painted through PaintCell. All of these names describe a form widget rather than the exam, so the header comments are the only place that explains them. The window class TForm4 and the notice TForm7 have the same problem. ExamSitting also reaches labels by bare numbers such as label(5) and label(6).

I rename everything to describe intent. FormActivate becomes start. The three buttons become previousQuestion, nextQuestion and submitPaper. RzBitBtn5Click becomes openCell, and MoveToQuestion and GradePaper become moveToQuestion and gradePaper. PaintCell becomes paintCell to match the lower-camel style. TForm4 becomes ExamWindow and TForm7 becomes DrawingNotice, and the numbered labels get named enum values on ExamWindow. I considered keeping the old methods as thin forwarding aliases. That would leave two vocabularies in use, and every caller is inside the project anyway, so I rename outright.

One detail needs care. The BankConnection is built with the string "TForm4" in both the test fixture and the benchmark main. That string is probably a connection name rather than a table or file name. If it is only a name, it can follow the class rename to "ExamWindow". I still need to check that nothing else looks the connection up by the old string, for example another BankConnection sharing the name, before I change it everywhere.

The callers to update are ExamSitting's constructor wiring, the session's own implementation, the benchmark, and this test file. ExamSitting connects firstActivated to start unless it is resuming, and connects the three QPushButtons and the answer-panel callback. In the benchmark, the timed step becomes nextQuestion. In the tests, the Sitting fixture's open() calls start(draws), and every button call is replaced. That includes the re-activation check in openingDrawsAndShowsTheFirstQuestion, which calls start() a second time and expects no new draw and an unchanged install count. The grep should also catch any remaining TForm4 or TForm7 references, such as signal pointers like &TForm4::closing.

On edge cases, behaviour must be byte-for-byte the same. The submitted-paper guards still produce "您已经交卷，不能重复交卷！" and the matching "上一题"/"下一题" messages. The dead-page case must still throw PageError from nextQuestion and submitPaper without writing tjda. The empty paper still renders the zero totals row. The label enum has to map exactly onto the old indices, 5 for the total and 6 for the answered count, plus the ones showSubmitted uses, or the screen text shifts silently.

The tests stay as they are apart from the names. They already pin the important behaviour: start being idempotent, navigation bounds ending at "已经到最后了，没题了~！", the colour states after unticking, grading results and review through openCell, and the record failure being reported from submitPaper. If they pass unchanged except for the renamed calls, that is the evidence the rename altered nothing. The build then confirms no old name survives.